A block given back twice to the slab allocator, while its chunk still holds other live blocks, is accepted. Its slot then lands on the free list twice and goes to two callers. A repeated give should be refused, and reusing an emptied chunk for another block size must still work.

Today Give checks only that the offset is slot-aligned, that the index is below Untouched, that Live is non-zero, and that Free.size() is below Untouched. None of these tells whether this particular slot is currently out. So a second give of the same block, while other blocks are live, passes every check. It pushes the index onto Free again and decrements Live wrongly. Searching Free for the index would fix this, but each give would cost linear time. Instead I keep a bit per slot in a new Out vector of TChunk. Take sets the bit, and Give refuses a clear bit and then clears it.

I size Out for the most slots any chunk can hold, which is ChunkSize / kSlotAlign / 64 words, and allocate it up front. When Live drops to 0, every bit is already clear. That means the chunk can take another slot size without clearing or resizing the vector, and a give still never allocates. Building the chunk can now throw in more places, so I move make_unique and its setup into the existing try, which returns nullptr. The header's atomic include looks unused and I drop it. A test should pin down four things. A double give is refused while other blocks stay live. The freed slot is the next one taken. An emptied chunk reads as zero. Reusing it for a smaller or a larger size fits as many blocks as a fresh chunk holds, each one inside the chunk and none overlapping.